Giving the same option twice, for example `--tree=a --tree=b`, is accepted today without complaint. One of the two values is silently ignored, so the user never learns that an output they asked for won't be written. The command line should reject a repeated option as a usage error that names the option.

Right now ParseCommandLine checks each option name with TakesValue, then stores its value into the CommandLine fields. A second occurrence of the same name simply overwrites or competes with the first, and nothing reports it. I want a new UsageError kind, kRepeatedOption, carrying the option's name in `option`. I'll document it in the header's examples next to the missing-value case. Comparing names after splitting at '=' means `--tree a` and `--tree=b` also count as a repeat. Options after `--` are files, so they are never checked. I'd rather refuse than let the last value win: a silently unused value is exactly what misleads people.

ReportUsageError needs a case for the new kind, with an English message and a Japanese text constant. Tests should pin down that `--tree=a --tree=b d o` fails with kRepeatedOption and option `--tree`. They should cover mixing the spaced and `=` forms, and check that two different options still parse.